A numbered query whose section is missing, or whose section gives no data folder, is currently treated as a real query. With the default "*.*" mask it stands for whatever the current folder happens to be. It should be treated as empty, like a label that is too short.

Right now NumberedQuery::load marks a query as empty only when the label is shorter than 3 characters. The label is the data folder joined with the filter. The filter defaults to "*.*", so a missing section or a blank data folder still yields a label of "*.*", which has 3 characters. That query is then read as real and matches files in the current folder. So I widen the empty test: besides the length rule, the query is also empty when settings.hasSection(section) is false or when the trimmed dataFolder is empty. I use trimmed() because a folder made only of whitespace is no better than no folder. AppendSlash could turn an empty value into a bare slash. That still needs a look, since the trimmed check might then pass.

Empty queries return early, so query keeps its previous values. The comment on the empty member should be updated to match the new rule. Tests should cover three cases: a missing section, a section with a filter but no data folder, and a valid folder. Only the valid folder should give a non-empty query.